When the USB serial adapter drops out while the live stream is running, the session simply ends, and the tuner has to reconnect by hand. When reconnecting is turned on, the main window should show that it is waiting for the adapter to come back and how many times it has already returned, so the tuner can see what the link is doing.

The main window's status bar already has a recording label that follows the SessionRecorder's finished signal. It has nothing for the link's reconnect state, though. LinkSession now waits for the same adapter after a lost line, and it can produce a text such as "Waiting for … to come back... (Esc to stop)", a count of returns, or nothing. I want that text on screen. I don't want it in a message box, because the wait is ongoing and Esc or Disconnect can end it at any time.

The simplest approach is a plain QLabel added to the status bar and tied to LinkSession's reconnect-status signal through QLabel::setText. The window then keeps no reconnect logic of its own. An empty string clears the label. I give it an object name from MainControls so tests can find it. A test should check that the label shows the waiting text after a lost line and the count after the adapter returns, and that it goes empty when the wait is stopped.